The "Status" column in the main window's application list keeps its designed width no matter what font the desktop supplies. If the desktop's font is wider than the designed one, the text "Update available" and its image no longer fit. The cell is then cut off or elided, and the most important status in the list can't be read. The column should be wide enough to show that status and its image in full with any desktop font. It should never be narrower than the designed width.

The constructor scales the command icon size and calls LoadIcons, and then NorventForms::FitToolBarPanels fits the tool bar panel. The header sections of ListViewApplications keep the widths set in the design. Those widths were chosen for the designed font. On a desktop with a larger or wider font, the colStatus section becomes too small for StatusText(uiuaTrue) plus the image from StatusImage(uiuaTrue).

I'll add a FitStatusColumn method and call it once at construction. The item images have to be loaded before it runs, so I also call LoadItemBasicIcons there first. Adding a fixed margin or a font-based multiplier would not match what the view actually draws. Instead I build a QStyleOptionViewItem from the list view: its font, icon size, the status text and icon, with decoration on the left. I then ask the view's style for sizeFromContents with CT_ItemViewItem. That gives the same width that resizeColumnToContents would use, including style padding and the decoration gap. I only ever widen the section, never shrink it, so the designed width stays as the minimum. The source file also needs QStyleOptionViewItem included.

The test should register an entry that has an update so the cell really shows "Update available". After that it records the section width, calls resizeColumnToContents on column 4, and expects the width not to grow. That checks my measurement against the view's own under whatever font the test environment provides.